The HTML export tests often set the form's state directly instead of using it as a person would. They set flags, switch tabs and fill combo boxes from code, which skips the handlers a real person's actions run. One test waits a fixed time and hopes the photo decode has finished, without checking that a decode was ever in progress. Nothing covers going back to the start screen while the export's last picture is still decoding. The tests should drive the screens the way a person does, prove the late decode really happens, and check that the start screen's picture survives it.

Several tests in this file write to the form directly. `noDataAsksBeforeUnsavedChangesAreLeft` sets `w.DirtyFlag = true`. `noDataOffersTheLookUpScreen` clears `w.HtmlLaunchAllowed` before the click and expects it to equal the answer afterwards. `showExportPage` calls `setCurrentIndex` on the `TabStrip1` tab bar, and `clearButtonEmptiesTheTitle` does the same on `Combo101`. `escapesTextsAndEncodesFileNames` calls `setEditText("7")`. None of this runs the handlers a real click or keystroke runs, so a test can pass while the path a person actually takes is broken. The shared support code is gaining helpers such as `clickTab(w, name, index)`, `typeText` and `pickEntry`, and the other test files are moving to them and to `click`, so I'll use them here too.

For the dirty state, I'll type a book name into `Text2` on the make screen and then check that `DirtyFlag` really became true, which proves that typing is what marks the book as changed. In the no-data test I stop forcing `HtmlLaunchAllowed` to false. Under the real flow, the test should say that whatever the answer to the question, the next export may still open the browser. That is a stronger statement than comparing the flag to the answer, and it's the one that matters to a person. For the font size, I'll type "7" into `Combo101` instead of setting its edit text. In the clear-button test I'll pick entry 1 and check that it reads "+1", so I know the pick landed on the intended entry.

The weak point is `aRecordClickedAfterTheExportKeepsItsPicture`. It writes a plain 4000 × 3000 picture and then waits 500 ms, with the comment "Longer than the photo takes to decode". A fast machine may finish decoding before the record is even clicked, and a slow one may not finish within 500 ms. Either way the test can pass without exercising the race it was written for. I'd rather make the photo slow to decode on purpose and then assert that `Picture1->isDecoding()` is true right after the click. That assertion fails loudly if the scenario didn't occur. After it, I'll use `QTRY_VERIFY_WITH_TIMEOUT` until decoding stops, with a generous 10 s ceiling, and only then compare the source file, the size and `Image1`.

To make the decode reliably slow, I'll build a 4000 × 3000 image filled with pseudo-random noise from a fixed-seed linear congruential generator, so it's repeatable and hard to compress. I'll write it as a progressive JPEG through `QImageWriter`, as phone cameras and editors often do, and fail with `qFatal` if the write fails. Encoding that image is expensive, so I'll produce the bytes once in a function-local static and write them to each test's folder.

The new case is the start screen. The export's last picture is still decoding when a record whose picture file has been deleted (`kamome.jpg`) is clicked. That should show the missing-picture state, so I'll check `MissingPictureShown`. Then the person chooses the "st" menu item. At that moment `Image1` should already show `Image4`'s picture. Decoding must still be in progress, or the test proves nothing. Once it ends, `Image1` must still hold the start picture at its own size of 7000 × 4700 twips. I'm not yet sure that is what happens today, so the form's handling of a late decode result still needs a look when I run this.

Housekeeping: include the twips header, `QBuffer` and `QImageWriter`, and drop the `QTabBar` include now that tabs are clicked through the helper. Replace the raw `QTest::mouseClick` on `Option2` with `click`.